The monthly purchase and sales tax reports list only the date, document number, party name, value and VAT for each document. The Revenue Department's report form also asks, for each registered party, for its taxpayer identification number and whether it is the head office or a numbered branch. Without these, the printout and the CSV export fall short of what the form requires. Both reports should gain these two columns. They should stay blank for a party with no registered tax number, and both the printed layout and the CSV should carry them.

Today TaxReportRows selects inv_date, inv_no, cust_name, total and tax straight from either order0 or invoice, and taxReport defines five columns to match. Each document row carries a cust_no, and a party's tax number and branch sit in a per-side table: customer_tax for invoices and supply_tax for purchases. So I pick that table from the same fixed table name the function already asserts on. I left join it on cust_no, so documents whose party has no tax record still appear, just with nulls. A plain join would silently drop unregistered parties from a VAT report, which is worse than blank cells. The month, group and period conditions stay as they are, so the period index should still serve the lookup.

For display, the tax_id column can be shown raw. The branch needs wording ("สาขาที่ 00002" or head office), and the data layer's TaxIdentity already knows how to phrase that through branchText. So I use a computed GridColumn that builds a TaxIdentity from the trimmed tax_id and branch. It returns branchText only when hasTaxId holds, because an unregistered party should not read as "head office". Trimming guards against padded fixed-width fields. I still need to check how TaxIdentity handles an empty or "00000" branch.

Adding two columns shifts positions elsewhere. The ReportValues alias needs to be declared before ReportParameter uses it, and the preview test's header slice and its row index move by two. The CSV test should pin down both cases. The fixture gives each document a cust_no and gives supplier 00001 a supply_tax row with branch 00002, so one row shows the number and "สาขาที่ 00002" while the other shows two empty cells. The subtotal and grand-total lines gain trailing empty fields.